The stream's "no new picture for N seconds" check still measures time on the real steady clock and only scales its length once, at the start. When a test changes the clock's pace partway through a wait, the check fires at the wrong time. It should follow the program's clock like the other waits do.

Today `PictureDeadline::Passed` takes a `tavix::net::SocketDeadline` as `now`. Whenever the picture count changes, it sets `end_` to `now` plus `realDuration(seconds_ * 1000)`, which converts the length to real time once, at the current scale. The socket and wait code is moving to deadlines kept on the program's nominal clock, which are re-checked in slices. So `SocketDeadline` is probably no longer a plain time point that can be added to and compared with `>=`. The simplest fit is to have callers pass the program clock in milliseconds, probably from `steadyMs()`, and keep `endMs_` as a plain integer. This also removes the `platform/clock.h` include. I multiply in 64 bits (`static_cast<std::uint64_t>(seconds_) * 1000u`) so large values cannot wrap the way a 32-bit product could.

The reset-on-count-change logic and the inclusive `nowMs >= endMs_` comparison stay as they are. The header needs `<cstdint>` instead of `net/socket_wait.h`, and every caller of `Passed` still needs a look so it passes program-clock milliseconds. The existing table-driven test should use a fixed start such as 123456 with plain offsets added. It should keep pinning the boundary cases, for example false at 39998 and true at 39999 for count 1.